When a SOT-89 footprint is refused because its pin count is wrong, the message names the field and the value but not what would be accepted. Users have to guess. Both the package check and the land check should say that only 3 or 5 leads are allowed. This brings SOT-89 in line with the other generators, whose refusals now state the accepted values.

Today both CheckPackageValues and CheckLandValues in the SOT-89 generator call IsSOT89LeadCount, which accepts a Count of 3 or 5. On failure they call Checks.Refuse with only the value and the field name "PinCount". The package check passes Pkg.PinCount and the land check passes Fp.Nref. Refuse now takes a third argument describing what is accepted: DPAK, QFN2ROW, SOT23, SOTFL and BGA pass one. SOT-89 should follow that pattern. I put the text "only 3 or 5 is accepted" in a constexpr string_view in the anonymous namespace, next to IsSOT89LeadCount, so the two call sites share it.

I could build the text from a helper, as AcceptedWholeNumbers is used for DPAK. But that helper describes a range, and 3 or 5 is not a range, so it would probably say the wrong thing. A fixed phrase matches the two-value predicate exactly. The one risk is that the text drifts from IsSOT89LeadCount if that function changes, so keeping them side by side matters. The other checks, Positive, DensityLevel and DrawableSize, stay as they are. A test should feed a pin count such as 4 into each check and confirm the refusal message includes the accepted-values text. It should also confirm that 3 and 5 still pass.